While our results window is open, idle, and showing the scenario list plus every run's grids, another program that tries to write to the same database file is kept waiting. In a rollback-journal file it eventually fails as busy. Reads we leave open should never block other writers. Once they write, the grids should show the new data.

The record sets behind the scenario list and the run grids keep a read open on the file after they page in rows. In a rollback-journal file that open read holds a shared lock, so another program's write waits on its busy timeout and then fails. The fix belongs in the row pager. It should let go of the record set's own statement as soon as it is built. Each call should then do its reads inside one short transaction that ends before the call returns. Before reading, it should check PRAGMA data_version and the connection's total changes, and drop its cached count and key samples if either has moved. Just resetting statements lazily would not be enough, because something still has to notice that the file changed underneath the pager.

This test covers the whole-window case. More than ten sub-windows are open and events are processed, so the window is idle. A second sqlite3 connection with a 100 ms busy timeout creates a table, and the test asserts SQLITE_OK, printing the error message if it fails. The grid-level tests also need to cover WAL mode and data showing up after the write: updated rows, rows deleted past the new end that show empty, and a row count that changes.